Opening an unplayable file from the command line (a non-media file, a missing path, a folder) needs a message box that explains why it cannot be played. The box must not block startup, the way a modal exec would. It must still be answerable by the existing test answer hook, so tests can check its title and text.

Right now VPModalBox only offers exec, which runs the box's own modal loop. If an answer hook is set, exec first queues a zero-delay single shot that clicks the button the hook picks, or rejects the box. That suits boxes that must block. For the command-line failure, though, I want the wiring to carry on: the stored entry is restored and playback resumes while the box sits open. So I'll add a non-blocking show that clears modality and shows the box. I'm moving the hook-scheduling into a shared helper that takes a pointer, so exec and show answer boxes the same way.

With show there is no local loop. The timer's context is the box, so the answer fires only once the caller's event loop turns, and it is dropped if the box is deleted first. Ownership of the heap box stays with the caller and still needs a look, probably through delete-on-close. Tests should wait with events and then check the recorded title, text and first informative line for each case. The empty argument should produce no box.